The context-menu test on the web view is flaky under Qt 6. It right-clicks the page once right after it loads, but the page may not accept input yet, so no menu appears and the test times out. The test should reliably get a menu and check its entries.

Right now the test waits for `loaded`, then waits until `view->focusProxy()` exists. It sends one right-click to the centre of the view, then waits up to 10000 ms for a visible `QMenu` child. With Qt 6 the page can report it has loaded before it handles input. That early click is dropped, and no amount of waiting afterwards will open a menu. Waiting longer before the click would still be a guess.

Instead I repeat the click itself. A small lambda clicks, then uses `QTest::qWaitFor` for up to 1000 ms until `findChild<QMenu *>()` returns a visible menu. `QTRY_VERIFY_WITH_TIMEOUT` keeps calling it inside the same 10000 ms budget. The lambda assigns `menu` as a side effect, so the existing checks on `menu->actions()` and "Copy link address" stay as they are. One risk is that a late menu from an earlier click gets picked up, but any visible menu is fine here.